The generator and setup child windows do not show their own icons in their title bars. Each should carry its own icon there, the padlock for the generator and the spanner for setup, instead of the main window's icon, so the two are easy to tell apart.

The forms probably carry their own icons, but the QMdiSubWindow that wraps each one in the area does not seem to take that icon over. Its title bar then probably falls back to the application's icon, which is the main window's. The fix should make each subwindow's icon follow its form's icon, wherever the toolbar creates or brings up the child. That is better than setting the icon a second time in the main window code, which would be a second copy to keep in step. Each form's own icon stays the one source.

I will extend toolbarBringsChildWindowsToTheirPlaces to check both generator and setup. QIcon has no useful equality, so the test compares 16×16 pixmaps as images. The subwindow's icon must match its widget's icon. It must also differ from the main window's icon. Without that second check, the test would pass when both the form and its frame fall back to the same default icon.